The menus give no way to edit named load histories or the ground motion and model-wide damping, and no way to open a frequency response view. The structure menu should offer the first two and the calculation menu the third, so these features can be reached from the menus.

Today BuildMenus fills the structure menu with entries that open the panel's dialogs, such as sections and dropped weight. The calculation menu ends with natural frequencies, which opens the modes window. The panel is gaining EditHistories and EditGroundDamping, and the main window is gaining OpenFrequencyResponseWindow, but nothing in the menus calls them yet. I follow the existing item helper pattern: each entry is a lambda capturing the panel or this, with a stable object name. The names are "historiesAction", "groundDampingAction" and "frequencyResponseAction", so tests can find them. EditHistories takes a default name argument and returns a string, and the menu can ignore that result.

I place the two dialog entries after dropped weight and the frequency response entry after natural frequencies. The new entries are not wrapped in Suppressed, because they only open windows and start no computation. A test should look up each action by its object name, trigger it, and check that the matching dialog or window appears. It should also check that triggering the frequency response action a second time reuses the existing window.